The miniature window can only search a folder for .exe, .dll or .icl files. Cursor files (.cur, .ani) and programs that hold only cursors cannot be searched for or opened on their cursors. A cursor search should be offered as a fourth file type, so these files list and open on their cursors.

Today selectedFileType reads only the three optTipoFile buttons, and cmdSearch_Click fills ParametriRicerca's Filtro straight from filterForType. A cursor search needs more than an extension filter, because it lists .cur and .ani files as well as programs that hold cursors alone. So I will have the search parameters set by a helper, chooseFileType, that takes the whole ParametriRicerca rather than a single filter string. FileType::Cursor does not fit the position-indexed optTipoFile array either, so the cursor choice gets its own radio button, optCursorFiles, joined to the classic three in a QButtonGroup. selectedFileType checks optCursorFiles first. A new fileTypeButton maps any FileType to its button, and openPath uses it instead of indexing the array.

Tests should pin down several things. Checking the cursor button unchecks the classic three, and the reverse also holds. A .cur, an .ani and a cursors-only DLL opened by path select the cursor type and show cursors. A DLL with both icons and cursors stays on its classic type and shows icons. The button's placement, its text, its tab order and the "no files" message for cursors need checking as well.